Shared objects are named by gluing $LUMIVEX_SHM_PREFIX onto a channel name, with no check on the prefix. A prefix holding '/', "." or "..", control characters, or one too long for a file name, makes paths outside the shared-memory directory or names no object can have. Such a prefix should be refused with a clear reason, and nothing should be opened or created under it.

Mutex objects currently pass the same ownership and write check as data regions. That lets members of the owning group write a mutex that every locker depends on. Mutexes should be held to a stricter standard.

Sites that run the server under a service account need a way to trust that account's objects, through the trusted-owners file. Refusal messages should also describe the object itself: its kind, owner, group, mode and size.

Today `SharedObjectName` just concatenates the environment prefix and the name. `ObjectPath` puts the object directory in front, and `open` is called on the result. The only guard is `O_NOFOLLOW` on the last component. A prefix such as "../x" or "a/b" therefore walks out of the directory, and an overlong one yields a name the system rejects with an unhelpful error. I want one function that says why a prefix is refused, returning an empty string when it is fine, so that messages can quote it. `ObjectPath` then returns an empty path both when the prefix is refused and when the full name exceeds `NAME_MAX`. I cap the prefix at `NAME_MAX - 32`, probably enough headroom for the channel names appended to it. The cap gives a readable refusal up front rather than a late length failure.

The alternative is to quietly strip bad characters. I prefer refusing, because a cleaned name would silently point readers and writers at different objects than the user asked for. On an empty path, `OpenShared` reports as if the open failed with `ENOENT`, so readers simply see nothing published. `CreateShared` sets `errno` to `EINVAL`, which the create-or-open caller turns into `RefusedName`. I need to make sure no other path in the platform code still builds paths by hand and bypasses this.

The trust rule currently accepts only this user or root as owner. It gains the trusted-owner lookup, `IsTrustedOwner`, whose file reading lives beside the warnings accessor. `TrustOf` otherwise stays as it is: no world write, no group write from a group I am not in, and the ACL check.

Mutexes get a separate rule. A robust mutex's bytes are written by every process that locks it, so anyone able to write the object can steer those writes. `LockRuleOf` first applies the trust rule. If that passes and the mode has no group-write bit, it stops there. Under an ACL the group bits are the mask, and the mask limits every named entry, so with group write off no named user or group can write either. If the group-write bit is on, the object is refused. I tell the two cases apart for the message: `WritableThroughAcl` when a named user or group entry may write, and `WritableByOwnGroup` otherwise. If `acl_get_fd` fails, I treat it as having no ACL, and the group bit alone decides. This replaces the old writer-only loose-mutex claim. `CheckOpenObject` and `OpenShared` take the rule, so readers checking a mutex (`CheckSharedObject` with `toLock`) and a freshly created mutex can both be held to it.

`ObjectCheck` stops carrying a kind enum and raw ids. `Described` now formats text itself, an odd-kind prefix followed by "owner uid %u, group %u, mode %04o", and records the size. The kind table moves here from the refusal-message code, which then only prints the text. The header, the object-refusal reasons, and every `ObjectCheck` consumer have to follow.

Tests should pin down the following. The prefix is refused for '/', ".", "..", a control character, and length just over the cap, and a prefix at exactly the cap passes. A name whose full length exceeds `NAME_MAX` opens nothing and creates nothing. Create with a refused prefix yields `RefusedName`. Under the lock rule, a mutex at 0600 opens, 0660 with my own group yields `WritableByOwnGroup`, and a named ACL user entry with write yields `WritableThroughAcl`, while the trust rule still accepts the 0660 case. A trusted-owner uid passes the trust rule. The description string includes the kind only for non-regular files.